User presets do nothing today: saving, listing and renaming fail or return nothing. I want user presets stored as files in the plug-in's per-user folder, in the platform's usual place (Application Support on macOS). I also want names typed by users never to reach outside that folder.

Right now PresetManager only has a real getBaseDirectory. It builds its path from userApplicationDataDirectory plus the company, product and "version_" + version folders. getPresetFile, savePreset, getUserPresetNames and renamePreset are stubs that return empty or false. On macOS that base location is not Application Support, so I want a static getUserDataRoot. It picks ~/Library/Application Support on macOS and keeps userApplicationDataDirectory elsewhere, so on Linux presets sit next to the preferences file. Presets go in a "Presets" child, exposed through getPresetsDirectory.

getPresetFile needs care because the name comes straight from the user. Instead of rejecting bad names, I keep only ASCII letters, digits, space, underscore and hyphen, and fall back to "Preset" if nothing is left. No dots or separators survive, so the file always lands inside the folder. renamePreset must refuse if the source is missing, the new name is blank, or anything already exists at the target, including a folder. Tests should cover traversal-style names, empty names, renaming onto an existing preset, and sorted listing of names.